The code that formats a baud-rate value builds the 32-bit rate from a mix of signed and unsigned shifts, which strict warning builds flag and which is easy to break. It should read every value byte as an unsigned 32-bit quantity, with unchanged text output.

Right now the byte accessor `b` in `ValueText` returns a `std::uint8_t`. Only the first byte of the `kSetBaudRate` value is explicitly widened to `std::uint32_t` before shifting. The other three are promoted to `int`, two of them are shifted as signed values, and all are then ORed with an unsigned operand. With an int of at least 32 bits, 255 shifted left by 16 still fits, so the numbers come out right. But the expression mixes signedness, sign-conversion warnings probably fire on it, and someone editing the shift amounts could easily slip into signed-overflow territory.

I'll make the accessor itself yield a `std::uint32_t`, so every caller gets an unsigned, wide value and the rate expression needs no special-casing of the first byte. This is cleaner than sprinkling casts on each operand. The parity and stop-size branches still compare against 6 and 4 and index the tables the same way. `std::to_string` now picks the unsigned overload instead of the int one, which prints the same digits. A test should pin `0xFFFFFFFF` and mixed high-bit bytes for the rate, plus out-of-range parity and stop values printing as plain numbers.